Every text call (measuring or drawing) on a device context looks up the selected font's realised form from scratch: it rebuilds the cache key from the LOGFONT and probes the font cache each time. Deleting an object also looks its handle up twice. Text-heavy rendering should skip that repeated work, while fonts stay correct after the cache drops its realised fonts.

Right now `SelectedFont` gets the `Font` through `Get<Font>` and calls `Realize(font->record)` on every call. `Realize` builds a key and probes the `fonts` map each time, and the same font is asked for over and over during a pass. I want the `Font` object to remember the `RealizedFont*` it got last. The catch is that `Realize` clears the whole map once `fonts.size() >= kMaxCachedFonts`, which frees every `RealizedFont`, so a remembered pointer could dangle. I add a counter to `FontSystem` that moves on at each clear and expose it through `FontCacheEpoch()`. Each `Font` stores the epoch its pointer came from and realises again when the epoch differs. The counter starts at 1 and a `Font` starts at 0 with a null pointer, so the first use always realises. Walking the handle table on each clear to reset every font would also work, but it ties the font cache to the GDI table, and a counter is cheaper. When a slot is reused, a freshly constructed `Font` is emplaced there, so it probably needs no reset on erase.

While I'm in here: `DeleteObject` already holds the `Slot*` from its own lookup, yet it calls `Erase`, which looks the handle up again. I split the work into `EraseSlot(Slot&, handle)`, which keeps the stock check, and leave `Erase` as a thin wrapper. A test should realise enough distinct fonts to force a clear and then draw with a font realised before the clear. It should also check that repeated draws still measure the same, and that deleting an object still makes its handles go stale.